CR2 files keep their large JPEG preview as the only strip of IFD0, a directory of the main chain and not a SubIFDs directory. Today only SubIFDs directories offer such a strip JPEG as a preview, so the CR2 preview never appears. When sub-directory previews are switched on, chain directories should also offer a strip JPEG as a preview, with its orientation. With the setting off, nothing should change.

At present TzanExifSubIFD overrides LoadFromStream. It runs the base load, then calls its private LoadJpegStrip whenever HasOwnThumbnail() is false. TzanExifIFD has no such step, so IFD0 in a CR2 loses its strip JPEG. I will move LoadJpegStrip into TzanExifIFD as a protected member and gate it with a virtual ReadsJpegStrips(). The base version returns Hooks().subIFDPreviews, and TzanExifSubIFD overrides it to return true. That keeps sub-directories exactly as they behave now, so the SubIFD LoadFromStream override can go. I prefer a virtual to copying the override into the chain class, because the base load has early returns that a wrapper around it cannot reach cleanly.

I call the strip reader in the two places the base load returns without another preview. The first is after the 513/514 pair is read, when HasOwnThumbnail() is still false. The second is when LoadStripImage fails. When LoadStripImage succeeds, the 37510 path and the strip image stay as they are. LoadJpegStrip already rejects lossless JPEG, which CR2's IFD3 raw data uses. The test builds the CR2 layout: IFD0 a baseline JPEG strip with orientation 8, IFD1 a 513/514 thumbnail, IFD2 uncompressed RGB, IFD3 lossless JPEG. With the setting off it expects two previews (IFD1, IFD2). With it on it expects three in chain order, IFD0 first, with the exact bytes and FThumbnailRotateMirror equal to 8.